Loading a large chip database on a loader thread makes around a thousand progress reports. Each one is a call into the main thread that the loader waits for, yet the bar paints only once a frame, so most of those reports are never seen and only slow the load. A progress target should be able to say how often it can usefully be told, and large streams should then report no more often than that. Small streams keep their current every-block reporting.

Right now ParseAvailable walks the records and, each time pos reaches reportFrom, asks ReportDue. If a report is due it runs UpdateProgress through RunSynchronized and moves lastProgress_ on. Above ProgressThinningFrom, NextReportFrom already spaces reports at about a thousandth of the stream, but that is a count rule and ignores time. Every one of those reports still blocks the walk on the main thread, even though a frame-paced bar shows at most one per frame.

I am giving ProgressTarget a virtual ReportInterval that defaults to zero, so current targets behave as before. The bar target returns half a frame. The loader keeps an optional lastReport_ time, cleared in BeginParse. A new IntervalPassed returns true when there is no ProgressBar, when the stream is at or below ProgressThinningFrom, or before the first report. Otherwise it checks that ReportInterval has elapsed. If a due report comes too soon, I skip it and set reportFrom to pos plus ThinningStep, which is a thousandth of the stream and at least 0x80. I do this instead of recomputing NextReportFrom, because lastProgress_ has not moved and the due check would otherwise fire again on every record. After a real report I recompute NextReportFrom, because it depends on lastProgress_. Whether the final position still reaches the bar at the end probably needs a look in EndParse.

A test should use a target with a very long interval. A large stream should then get exactly one report, at the first due position. A small stream should still get its per-block reports. In both cases ParsePos should reach the end of the data.